Scenes read the show's clock on their own when they step and draw, so what a frame shows depends on wherever the music happens to stand at that moment, not on a single reading taken for the frame. On top of that, each scene test spells out its slot with copied beat numbers such as 354–450, which drift from the show's timeline and leave out the fade beats. Scenes should be placed exactly as the show places them, and each should draw the time it is given, so that a frame at a given beat is reproducible.

Right now the scene fixture's make() takes a start and an end and copies them onto the scene. Every test passes numbers by hand: 354 and 450 for CodeScroller, Metaballmarch and DadezAruv, 258 and 354 for Clown, 546 and 579 for Endtext. frameAt calls scene->step() and scene->draw() and stepAt calls scene.step() without arguments, so every scene must ask music for the beat itself. Two things can go wrong. A test's numbers can differ from the show's timeline. And a scene's picture is tied to the music's live clock, so a frame cannot be drawn for a beat other than the one the clock holds.

The show side is moving to a timeline table that also carries fade lengths, a lookup by scene name, placeInSlot, and a FrameTime that is read once per frame through readFrameTime and handed to step and draw through inSlot(scene->start). The tests should use the same path. make() takes the scene's name and calls placeInSlot(*scene, timelineSlot(name)), which means the fixture sets fadeInEnd and fadeOutStart the way Demo does. Copying those extra fields in the fixture would only repeat the drift I want to get rid of. A misspelled name is fatal in timelineSlot, so a typo in a test fails loudly instead of quietly using wrong beats.

In frameAt I read the FrameTime once after music_->update() and give every scene time.inSlot(scene->start) for both step and draw. This matches Demo::stepScenes and frame: scenes that share a slot see the same reading. stepAt does the same for a single scene. I won't add a slotContains check in the fixture, because the tests already pick beats inside the slots.

I also want a test that pins the new contract: a scene draws the time it is handed, not the clock. Endtext suits this because it is a 2D fade with text, and I expect the frame at 560 to be deterministic. The test draws it through frameAt at 560 and keeps the window pixels. Then it restarts the clock at 20, builds a FrameTime with beat 560 by hand, clears, resets state, resizes, and draws with time.inSlot(endtext->start). It checks that the music clock really sits far away (below 30) and that the pixels match exactly.

That test needs windowPixels before screenCensus, so I move windowPixels up near census. screenCensus then becomes a thin call to it, and the copy further down in the file goes away.

Some edge cases need care. The hand-built FrameTime leaves beatStep at its default. Endtext's draw probably does not depend on it, but that is worth checking, because if it does the exact comparison will fail. The exact pixel comparison also assumes that draw has no hidden per-call state beyond what step established. Endtext's step ran at 560 in frameAt, and no step happens after the clock restart, which is the point: draw alone must not consult the clock. The tests that used 354/450 keep the same beats, because the timeline still gives those slots. Clown's fadeInEnd of 270 now reaches the clown test, so I should check that its expectations about the bells still hold with the fade in place.